The call-context tests for the client combo box and host picks are long and repetitive, and they check the box only piece by piece. Each pick step asserts a count, one item text or the current key, so a wrong key on some other entry, or a stray extra item, would go unnoticed. The fake host also checks only once that a pick request arrives empty. I want each step to check the whole box: every entry's text, its own key, and which one is current. Every request should be checked as fresh, and a handed-over name without a key should be covered.

Right now the combo tests are spread over several cases. One checks a list of different lengths and then, as an add-on, fills a combo from three names and two keys. Another fills from three names that all have keys and asserts the count, the first text and the current index. The pick tests each swap in a new `std::function` answer on `FakeHost` and then check two or three properties. Only the first answer checks that `pickedNames`, `groupNames` and `groupText` come in empty. The last-pick precedence case also repeats the hand-over setup of the first case.

The weakness is in what each step proves. After a pick inserts 赵六 at the top, the test looks at `combo.count()` and the current text, but not at the keys of 张三 and 李四 below it. Those keys matter, because `GetComboEntryKey` per entry is the behaviour under test. A regression that shifts keys by one row after an insertion would still pass. I want a helper that renders the box as "name=key", with the current entry marked by "*". Then a single equality check per step covers order, texts, per-entry keys and selection together.

With that helper, the pick sequence can be one table of steps against one editable box. Each step holds what the host writes and returns, the expected entries, and the expected current key. The steps are: a pick of 赵六 and a second 张三 with key 107; a pick of 李四, already listed with the same key; a bare answer of 555 with no names; the other 张三 alone, which must get its own entry at the top; a group whose keys come from the picked keys; a group whose keys the host writes into `groupKeys`; and an empty pick. The steps depend on the state left by earlier ones, so their order is part of the test. I prefer a plain struct of what the host writes over a lambda per step. That lets the fake host fill the request the same way every time and check on every call that `pickedNames`, `groupNames`, `groupKeys` and `groupText` are empty. Setting `g_pickedNames` to a stale value before the first pick keeps that check meaningful.

Typed-over text does not fit the table, since it edits the box rather than picking. I keep it as a small separate case. After one pick, it checks that selecting the listed 张三 gives 101, not the picked 107. It then types 李四, 赵六 and 无名 and expects 102, 104 and 0.

For `FillClientCombo`, I add a fourth handed-over name with no key, 丁, to the case that selects the last entry of a key. This shows that a name without a key is still listed with key 0 and that choosing it gives 0. It replaces the add-on at the end of the different-lengths case, which then only checks lookups. Refilling with key 9 should leave all four entries and no current one. The last-pick precedence checks fold into the first-use case, since both start from the same hand-over. The case without a host window can then use the same helper, expecting only "张三=101*".

The test should pin down the exact box after each step, including the marked current entry. It should also pin down that the host message is 0x8001 and that the box counts as a picked group after the group steps but not after a refill. I am not changing the code under test here, only how the tests read and how much each step asserts.